The demo command's entry point is one long function. It creates the output folder and then runs every section in turn: colour bars and mixing, line compression, saved and reloaded pictures, and the motion movie. Each section clears a shared success flag on its own, so the function is hard to read and awkward to extend. It needs to read as a short list of sections, matching the later ones. The demo must also build against the command-line handling now shared by the tool's commands, and against the safe-save header's new home under host. The files written, the messages printed and the exit status must not change.

Today `Run` takes the raw `Args`, checks for exactly one word, makes the folder and then does everything inline. It fills `bars` with the colour bars and returns `Fail("out of memory")` if `InitBlock` fails. It mixes the titles into `mixed`, packs the mixed picture line by line and unpacks it in one call, calls `KvMediaFileOpen`, and saves and reloads the TGA, region TGA and BMP. After that it zooms the region, makes the empty placeholder and builds and plays the movie. Only then does it reach `DemoFormats`, `DemoScrolls` and `DemoCatalogue`, which already live on their own and return a bool. Every failure inside the inline part but the bars allocation writes `demo.ok = false` directly.

I want the first part cut along the same lines as the later sections. `DemoHost` takes the bars and mixed blocks by reference and returns false only when the bars block cannot be allocated. That keeps `Run`'s "out of memory" failure for exactly the case it covers now. The two blocks stay declared in `Run` because the compression, pictures, movie and formats sections all read them. `DemoLineCompression` needs nothing from `Demo` and just returns whether the unpacked lines match. `DemoPictures` keeps a local `ok` and only sets it false, so every save, reload, zoom and placeholder step is still tried after an earlier one fails, just as it is today. `DemoMovie` can return early: if writing the movie fails, or `Open` or `Prepare` fails, nothing more in that section would have run anyway.

I could pass `Demo&` everywhere and let each helper keep writing `demo.ok`. Returning a bool and setting `demo.ok = false` in `Run` matches the existing `DemoFormats`/`DemoScrolls`/`DemoCatalogue` calls, though, and makes `Run` read as the list of sections. A single early-return chain would be wrong, because one failing section must not stop the later ones from writing their files.

Order matters. `KvMediaFileOpen` has to stay after line compression and before the pictures are saved, so I call it from `Run` between those two sections rather than hiding it in a helper. The comments that headed each inline block become the comments on the helpers. The "bars and mixed are kept for later" note goes on `DemoHost`, since that is no longer obvious from one function's scope.

Other things move with it. The tool's commands are switching from the walked `Args` to a parsed form with a `words` list, as zoom and convert are doing. So `Run` here takes `const Parsed&` and reads `args.words` for the folder. The usage message for a wrong count stays "expected one output folder". The SafeSave header now sits under `host/`, so the include moves into the host group with the other host headers; I should check that nothing else here still needs the old path. The command's registration probably needs an empty option set in the new form; that still needs a look.

For testing, running the demo into a fresh folder should produce the same PNGs, TGAs, BMP, placeholder, movie and frame images as before. It should print the same lines and exit successfully. Passing no folder, or two, should still give the usage error. A failure forced in one section, such as an unwritable movie path, should fail the run while the later sections still write their output. The line-compression line should still report "decompressed exactly".